The expense total in the payments-by-method view (QuerySommaUsciteAC) comes out lower than it should whenever an expense carries interest. Interest is subtracted from the outflow, even though it is already counted in the withholding figure. The outflow should stop losing the interest so the per-method totals balance.

QuerySommaUsciteAC currently computes Uscite as the rounded sum of the base amount (%1), plus Commissione, minus RitenuteOperate, minus Interessi, for paid rows. The same view computes UsciteRitenuta as RitenuteOperate plus Interessi. Interest therefore leaves Uscite and lands in UsciteRitenuta. As I read the stored data, an expense's recorded outflow is gross plus commission less withholding, and interest is not part of that amount. Taking interest off the money that actually left the account understates the outflow, and once the interest is added back through UsciteRitenuta it is effectively counted against the account twice.

I will drop the Interessi term from Uscite and keep UsciteRitenuta as it is, since interest rightly belongs to the withholding or tax side. Nothing else about the view changes: the grouping fields, the pagato filter and the %2 join all stay.

A test should insert a paid expense with non-zero commission, withholding and interest. It should then check that Uscite equals base plus commission minus withholding, and that UsciteRitenuta equals withholding plus interest. A second case with zero or NULL interest should give the same totals as today. Anything that reads this view probably still needs a look for code that compensates for the old subtraction.